The program settings dialog has no way to choose the receipt printer the till uses. Today it only covers the company identity, the logo and the document number prefixes, and all of these live in the database. Each checkout workstation needs its own receipt printer configuration. That means the kind of connection (the system printer, a USB device file, a network printer or a serial port), its address, the serial speed, the paper width, and whether a cash sale opens the cash drawer. The configuration must stay on that computer, and saving must refuse a direct-connected printer that has no address.

Right now TfrmSettingProgram builds two tabs, "Perusahaan" and "Nota". FormShow fills the company fields and the logo from the database. btnOKClick checks the company name and address, then calls SaveSetting and closes. Nothing in the dialog touches the till's receipt printer. A cashier's machine therefore has no screen where its printer can be set. That matters because the printer hangs off one particular computer. It is not a company-wide fact the way the name or the prefixes are.

The setting belongs in the workstation's setting.ini rather than the database. If it went into the Company table, every till would share one printer address, which is wrong when two counters each have their own printer. The receipt printer module already knows how to read and write this setting through ReadReceiptPrinterSetting and WriteReceiptPrinterSetting on OvDB->SettingsFile(). I plan to use those rather than invent a second format in this dialog. I'll add a third tab, "Printer Struk". It gets a combo for the kind, ordered to match TReceiptPrinterSetting::NKind (System, USB, Network, Serial), so the index converts directly. It also gets an address line edit, a baud combo, a 58/80 mm paper combo and a drawer checkbox. A hint label gives example addresses and says the setting applies to this computer only.

The fields should follow the chosen kind. The system printer goes through the receipt template and needs no address, width or drawer pulse, so all of those are disabled for it. Baud only matters for serial. A small lambda connected to currentIndexChanged, and also called once at construction, keeps the enabled states honest.

For loading, FormShow reads the stored setting and maps it onto the widgets. Paper width becomes index 0 only for exactly 58, and anything else shows as 80. Baud is set with setCurrentText. If the stored value is not one of the listed rates, that call probably leaves the combo where it is, which is acceptable. For saving, I build the setting from the widgets and trim the address. For any kind other than System, an empty address is refused with CheckRequired on edtAlamatPrinter. Before that check I switch the tab widget to tsStruk, so the user actually sees the field being complained about. CheckRequired presumably aborts the click. The printer setting is written after SaveSetting, inside the same try block, so a failed database save does not leave a half-updated workstation file. Some ordering risk remains, because the database save could succeed and the file write then fail. I'll accept that.

The header needs the new tab and widget members exposed like the others, plus forward declarations for QComboBox and QCheckBox. The file comment should also mention that the printer setting lives in setting.ini.

A test should run against scratch settings. It should open the dialog and confirm the address is disabled for the system printer. Then it switches to Network and confirms the address becomes enabled while baud stays disabled. Clicking OK with no address must produce "Alamat printer struk harus diisi" and land on tsStruk. After filling in an address, choosing 58 mm and unticking the drawer, OK should accept. Reading the file back must give Network, the address, 58 and no drawer. Finally, a fresh dialog should show those same values, which proves the round trip through FormShow.